When busyRetryTimeout is 0, meaning no retry limit, a busy database can hang the calling thread for good. Prepare, executeUpdate and result-set stepping all spin for ever if the database never stops being busy. That happens when another connection on the same thread holds a transaction or a statement still running. Only close() has a time cap today. Every busy wait should end within the same bounded time, log the usual "Database busy" lines and fail cleanly. It should not freeze the app. A configured retry count must keep working as it does now.

At present the private helper waitBusy takes a retry count by reference. It bumps the count, and only when busyRetryTimeout_ is positive and the count exceeds it does it log "operation:line Database busy (path)" and "Database busy" and return false. Otherwise it sleeps kBusyPause and returns true. close() does not use this helper. It keeps its own loop with both a retry-count check and a wall-clock check against kCloseBusyLimitSeconds. LDResultSet::next has a third copy: its own counter, its own log lines and a hard-coded 20 µs sleep. With a limit of 0, the prepare, executeUpdate and next paths retry with no end.

The hang comes from the missing time bound on those shared paths. SQLite's busy answers never clear when the lock is held on the same thread by something that is itself waiting on us. The close() loop already solved this with a time cap, so the cleanest fix is to move that logic into waitBusy and have every caller use it. I want one state object carrying the retry count and the start time of the wait. I'll make it a public nested struct, BusyWait, because LDResultSet is a separate class and needs to hold one. waitBusy becomes public too. The constant becomes kBusyWaitLimitSeconds, since it is no longer specific to close. I'll add an optional give-up message parameter so close can still log "Database busy, unable to close" while the others keep "Database busy".

There is a semantic choice. When a retry count is set, only the count applies, as it does today, so existing callers who set a count see no change. The time limit applies only when busyRetryTimeout_ is 0 or less. Close changes a little here: before, it was capped by time even with a count set, and now the count alone governs in that case. I think that is acceptable, because a positive count already bounds the wait. The start time is stamped when the BusyWait is constructed, just before the loop, which is close enough to the first busy answer. In next(), if the parent database is gone, I simply stop retrying. The header comment on busyRetryTimeout needs rewriting, and the chrono include moves to the header while LDResultSet drops its own chrono and thread includes.

Callers keep their post-wait behaviour. Prepare finalizes and fails, executeUpdate resets and retries, next breaks and reports the error, and close returns false while keeping the handle.

Tests should pin two things. First, with no retry limit and a second connection holding a transaction, executeUpdate and next both fail within the limit plus some slack, and they log "executeUpdate:", "next:" and "Database busy". After rollback the insert succeeds. Second, close() facing a foreign prepared statement gives up in bounded time, logs the close message and keeps the handle non-null. It succeeds once the statement is finalized.